The update-check tests cover a feed that is too large, but only one with a fixed body that the server sends and then closes. Nothing checks a feed server that answers 200 with no length and simply keeps streaming. A broken or hostile mirror could do exactly that. We want a test row showing that such an endless feed ends the check with the same appcast error as the huge one, and does not hang or grow memory without bound. The loopback server's way of saying "never answer" should also get simpler, because today two settings express it.

The loopback server in the test answers each request from a Route: a status, a body, an optional redirect location, and a `hang` flag that makes it swallow the request and never reply. The data-driven `brokenFeedsAbortWithTheirCode` table already has a "huge" row with a 2 MiB body of spaces expecting `UpdateError::Appcast`. That row is a finite answer, though. The server writes it and closes, so a client that buffers everything and only checks the size at the end would still pass. What I want pinned down is a response that never finishes: HTTP/1.0, status 200, no Content-Length, data forever. A client that waits for the end would wait for good. The check process has to stop on its own and report the appcast error.

The Route struct also carries redundancy. Every caller that sets `hang` passes status 0 with it: the table's "silent server" row does it through `status == 0`, the fallback test through `!primaryStatus`, and the cancel test passes `{0, {}, {}, true}`. So I'll drop `hang` and let the status field carry the mode. Status 0 means never answer, and a sentinel `endless` of -1 means the streaming 200. Neither is a valid HTTP status, so neither can clash with a real route. The table rows already pass an int status, so the new row slots in as `row("endless", LoopbackHttpServer::endless, {}, UpdateError::Appcast)` next to "huge" and "silent server", and nothing else about the data function changes. Adding a second boolean next to `hang` would work too, but two flags could then contradict each other.

For the endless answer, the obvious approach of writing a large buffer up front is wrong. It isn't endless, and writing without limit would pile the data into the socket's write buffer in the test process itself. So I write the header and a token `<rss>` opening, then top up from the socket's `bytesWritten` signal. Each top-up adds 64 KiB of spaces, but only while the socket is still connected and fewer than 256 KiB are waiting to go out. The server's memory stays small, and the stream lasts exactly as long as the client keeps reading. Once the client gives up and disconnects, the state check stops further writes. The connection is made with the socket as context, so it goes away with the socket.

Since everything after the opening tag is whitespace, the content never becomes a complete document. The only way out for the client is to stop reading, presumably at whatever size limit already makes "huge" fail. I'm inferring that limit from the expected code rather than reading it here. If the client instead relies on a timeout, the row still expects `Appcast` but would run slower, so that's worth a look when I run it.

Every other place that builds a Route has to lose its fourth field: the default 404 lookup in the request handler, the convenience `route(path, status, body)` overload, the table-driven test, the fallback test with its `primaryStatus`, and `cancelEndsTheCheck`, which becomes `route(feedPath, 0)`. In the handler, the early return moves from `route.hang` to `route.status == 0`, and the endless branch goes right after it, before the normal answer is built. Otherwise a -1 status would be formatted into a status line. The header comment on the server should mention the new answer kind.

The test itself should confirm that the endless row finishes with `UpdateError::Appcast` like its neighbours, and that the existing silent-server, fallback and cancel cases still behave the same with status 0 as their only signal to hang.